When the server setting carries a port that gets refused, the error should name only the port, "服务器端口无效：1". Today it can also repeat whatever follows the port, and that can include a password. A user may have typed the password after the port in the settings, or a hand-off connection string may put it inside the quoted Data Source. That text then shows up in the message box, in the support log and on the command-line tool's error output. Nothing after the port's digits should appear in any of them.

When ConnectToDatabase is given a Data Source like "127.0.0.1,1;PWD=topsecret", the port check refuses it. The refusal text probably quotes everything after the comma, so the rest of the value goes out with the message. That covers a password typed straight after the port in the Svr setting and later passed through buildConnectionString. It also covers a quoted Data Source in a hand-off string, like '127.0.0.1,1;Password=topsecret'. The same message reaches the dialog, the support log through LoggingDialogs, and the tool's error output, so all three repeat it.

I want the message to quote only the port's leading digits and stop at the first character that is not a digit. The code also points at another approach: look for PWD= or Password= and blank out what follows. I don't want that, because it depends on guessing how the password was typed. A value like '127.0.0.1,1 Password topsecret and more' has no semicolon and no equals sign, and a keyword filter would miss it. Cutting at the end of the digits covers every one of these forms. The wording "服务器端口无效：1" stays the same for a plain bad port.

The test goes alongside ThePortMustBeANumber and runs three forms: the built string, a quoted one with a semicolon, and a quoted one with spaces. For each, it wraps ScriptedDialogs in LoggingDialogs and expects the connect to fail. It checks that the first message contains "服务器端口无效：1" and that no message contains "topsecret". It removes the support log first, then reads it back and expects the port message with no trace of the password. The tool's test needs a matching case: exit status 3, the same port message, and no "topsecret" on stderr.